The reader has no way to step back and forth through the articles already visited, and there is no menu for this kind of movement. Readers want a Go menu, placed between View and Help, that holds Back, Forward and Add Bookmark. Back and Forward should also appear at the front of the View toolbar. The new menu's caption must follow the interface language like every other menu.

WindowTexts::CaptionedItems returns the object names of the menus and groups whose captions are taken from the language texts. Today that list covers the File, Edit, View and Help menus, and the submenus such as recent files, toolbars, bookmarks, encoding and Chinese script. The menu table is gaining a "GoMenuItem" row with the caption 转到(&G), placed between View and Help. If the name is not also in CaptionedItems, the Go menu probably keeps its built-in Chinese caption when the language changes. So I add "GoMenuItem" right after "ViewMenuItem", following the menu bar order. One name in one list is simpler than a separate captioning path. I also put one name per line so later additions stay easy to read. Whether each language file actually has a caption for GoMenuItem still needs a look.

Other places have to change with this. The menu table needs the new row. The View toolbar table needs BackAction, ForwardAction and a separator at its front, and its width goes from 169 to 224, including the reset entry. The main window test should pin down three things: the menu bar order, with GoMenuItem between ViewMenuItem and HelpMenuItem; the Go menu's entries, which are BackAction, ForwardAction, a separator, then AddBookmarkAction; and the new View toolbar layout.